Importing a whole calendar works only through the event editor's view, one event at a time. The calendar's time-zone definitions do not reach the separate event files, so zoned times cannot be converted to local time. Events whose file could not be made vanish without a word. Untranslatable recurrences and unknown zones are reported per event, not collected for the calendar. The wanted outcome is a complete calendar import that runs without any view and still asks whether each start should take its end. It should save every event and report what failed, what was discarded and what could not be brought in whole.

Today SeparatFromText clears fCreated, fDiscarded and fNextNumber, cuts the calendar text into blocks and writes one file per event. When _CreateEventFile fails, the block is skipped and nothing is recorded. Filling a record from each file and saving it then falls to the editor. That code probably runs through the view's field copying, ImportFields and ImportAlarms, and the end-to-start question is an alert. Each file holds only its event block, so the calendar's VTIMEZONE definitions are lost by the time the event is read.

I will keep the split as it is and read the zones once from the whole calendar text into an fZones member. Each per-event ICalImport then gets them through SetZones. Copying the zone blocks into every file would be the other way, but I prefer to keep the files to the event alone. The whole import moves into this class as ImportCalendar. The question becomes a std::function taking the event and the number still to come, so the class stays free of widgets and can be driven from a test. Without a question, no start moves.

Each event starts from an empty record carrying the previous event's times, the first taking those of *event. Afterwards *event holds the last imported event. A save failure goes through Discard. A null event returns the split's status after splitting. The findings are kept as lines of text: fNotes is cleared per import, and fFailed is cleared per split and filled with the name and strerror_be. Discarded gets an accessor too. ICalImport needs ImportEvent, SetZones and an unknownZone field for this, and the view should switch to ImportEvent. Tests should pin the exact note and failure texts and the chaining of times. They should also check the countdown of the remaining count to zero and that an unsaveable event is discarded and no longer counted.